The in-memory log line store behind the log viewer accepts entries only as UTF-16 text. The diagnostic log, however, now builds each entry as narrow UTF-8 text, so every entry would first have to be converted just to be handed to the store. The store should accept an entry in the same narrow UTF-8 form the log writes. It should keep presenting UTF-16 text to the viewer, with the same line handling and limits as today. Entries then have one form from creation to display, and the viewer's output does not change.

Today `LogLineStore::AddLogLine` takes a `std::u16string`, and every test feeds it UTF-16 text. The first test builds its digit by adding to `u'0'` and pads with `std::u16string` of dots. `Text()` returns a `std::u16string` with each entry ending in CR LF, and it holds at most 101 lines. Once 101 lines are reached, the next append drops back to 100. Meanwhile the diagnostic log now assembles its prefix, values and file form in `std::string`. Handing those entries to a UTF-16-only store would mean a conversion per entry in the caller. That is the mismatch I want to remove by having `AddLogLine` take narrow UTF-8 text.

I am keeping `Text()` as UTF-16 rather than making the whole store narrow. The viewer consumes UTF-16, and the line-splitting and CR LF normalisation rules tested here stay the same. Only the input side moves. So every expectation on `Text()` in these tests stays a `u"..."` literal, and only the arguments change. "old", "x", "y", "z" and the multi-line "Request begin" entry become plain literals. In the first test the digit comes from `std::to_string(i % 10)` and the dots from a `std::string`, which produce the same characters as before.

The randomised comparison test, `AppendingLineByLineGivesWhatARebuildWould`, still builds its pieces as `std::u16string`, because the model `RebuiltText` works in UTF-16. There I narrow each piece with a plain iterator copy into `std::string`. That is correct only because the pieces are ASCII, and I note this beside the call. If that generator ever produces non-ASCII pieces, the copy would have to become a real UTF-8 encode. The behaviour being pinned stays the same: the newest lines are kept, and the count never exceeds 101. The exact 100→101→100 step holds, with the tail `y\r\nz\r\n`. Clear then add holds exactly one entry, with its line feeds turned into CR LF. A trailing CR LF that an entry brings is not doubled.

Other callers have to follow. The log viewer test currently builds entries with `QString::number(...).toStdU16String()`, and it should pass `std::string` too. Whatever in the diagnostic log feeds the store needs a look so it passes its narrow text directly. Decoding non-ASCII UTF-8 into the UTF-16 that `Text()` returns is not exercised by these tests. It probably deserves its own case, but these tests only pin the ASCII behaviour.